Test helpers that restart the keychain daemon on a test's own session bus are unreliable. If a daemon is still on the bus when a restart is requested, the helper returns at once. It does this because a daemon name is already present, so the test goes on with the old daemon and never gets one that has read its files again. The start command's stderr also leaks into test output. Other test code needs to write the same quiet bus configuration that the child runner uses. A restart should always yield a fresh daemon, and callers should be able to rely on that.

Right now `start_keychain_daemon(bus_address, env)` runs `gnome-keyring-daemon --unlock --components=secrets` through `/bin/sh` and waits for the shell. It then polls `keychain_daemon_pid(bus_address)` up to 1500 times, sleeping 20 ms each time, and returns true as soon as any pid is above zero. If the old daemon is still registered, that check passes on the first try. Without `--replace`, the new invocation probably just defers to the running one. So the "restart" never happens, and the items are not read back from disk.

I'll record the pid before starting and pass `--replace`, so whatever is running is taken over. The loop then succeeds only when the pid is positive and differs from the recorded one. Waiting for the old one to vanish first wouldn't work, because with `--replace` the handover may never show an empty gap, and without it nothing would replace the old daemon anyway. When nothing was running, `before` is probably zero or negative, and any positive pid counts, which keeps the plain start case working. I'll also send stderr to /dev/null alongside stdout so replacement chatter stays out of test logs. The header comment needs to say that a running daemon is replaced and that the wait is for the new one's name.

Separately, writing `kBusConfig` moves behind a new `write_quiet_bus_config`, declared in the header, so other tests can build the same bus where nothing starts on demand. A test should check that a restart while a daemon is alive yields a different pid, and that stored items survive it.